When someone adds or removes symbols in the watchlist editor in Settings, the tray menu does not follow until something else rebuilds it. The menu should update after each real change to the watchlist, and not when the editor refuses input, so the tray always shows what the user is watching.

The watchlist editor already writes accepted symbols into the preferences. Symbols can be given by part of a name, by a chosen completion, or as four digits. Input that is neither a known symbol nor four digits is refused with a message and kept in the field for correcting. Nothing tells the rest of the program that the list changed, so the tray menu keeps its old entries. I plan to have the editor emit a watchlistChanged signal whenever it actually changes the stored list. SettingsWindow will forward it as its own watchlistChanged, so the shell can rebuild the menu without reaching into the editor. I prefer a signal from the editor over polling preferences or rebuilding on every keystroke, because only the editor knows when an edit really took effect.

The edge case that matters is the refused input. A rejected entry must not emit, or the menu would rebuild for nothing. Removals probably need to emit as well, and re-adding a symbol already in the list should probably not count. In addsBySymbolNameOrDigitsAndRefusesTheRest I will spy on the signal and check that three successful adds give exactly three emissions, while the refused entries add none.